The text export's column enum, its value lookup, the export dialog's checkbox list, and some tests are laid out by hand. They are hard to scan and don't match the project's formatter style. Reflow them to the standard layout with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the TextColumn enum crams its 24 enumerators onto three long lines. The switch in valueOf puts each case label and its return on one line. The checkbox table in the export form's constructor, the include block in the exchange-file tests, and several long EXPECT_EQ calls are wrapped by hand. None of this matches what the formatter produces, so any touch to these spots yields noisy diffs. I want one enumerator per line and each return under its case label. I also want the calls re-wrapped the formatter's way, and the reports/ includes moved into alphabetical order before system/.

This is purely cosmetic. The enumerator order must stay exactly as it is and textColumnCount stays 24, because both the column index and the dialog order depend on that sequence. The checkbox entries and their defaults must stay identical. The existing tests should still pass unchanged in meaning.